When a recording's GPS track has lines without a fix (cameras write "V" lines with zero coordinates and zero hemisphere bytes until they lock on) or a damaged line in the middle, the samples after it no longer line up with the video. Seeking to second 15 can show the position, speed and heading of some other second. Every line in the track should keep its own second, so the panel at a given second shows that second's data. The map route should still draw only real fixes. Opening a video should also not block while its track is read.

The readout at a given second has to come from the sample for that second. Today the track looks like a list of parsed fixes that the UI indexes by playback second. If parsing skips a line it cannot use, that list gets shorter and every later sample moves one slot earlier. A "V" line with zero coordinates, or a line with a stray 0xff and an embedded NUL, is enough to cause this. A track that starts with ten no-fix lines would show second 15's display using the data of second 25, or run off the end. Both the label values and the compass are then wrong, not just the map.

The fix I want is one track entry per line, whatever is in it. A bad or fixless line becomes a placeholder, so model->track has exactly as many entries as the file has lines and the index equals the second. The route is the one place where placeholders must be left out, otherwise the polyline jumps to 0,0. So the point count sent to the page should be the number of valid fixes. The other option, keeping only valid samples and storing a timestamp on each, would push lookups through every consumer of the track. Keeping positions aligned is simpler, and it matches how updateProgress already indexes by second, as far as I can tell.

The edge cases come straight from the data. The zero tail carries literal NUL bytes where the hemisphere letters belong, so the line splitter and the field parser must not stop at the first NUL or treat the rest of the file as one line. The damaged line is only 14 bytes plus a newline. It holds 0xff and a NUL, so it must give a placeholder and not throw or read past its end. Reading the file in a worker means LuFileInfoModel needs a loading state next to trackLoaded. The route also has to be drawn when the worker finishes, not when the video opens, and I should check that nothing reads track before trackLoaded is set.

The test drops a video with a written track and checks that right after opening, trackLoading is true and trackLoaded is false. It then starts playback and waits for the track to arrive. It runs two data rows, ten no-fix seconds first and a damaged line at second 7, with 21 lines in each.

It pins down track.size() as 21 and the page's linePoints as 11 and 20 respectively. At second 15 it checks that latitude matches what LuGPSModel parses from line 15 and that longitude is 114.000000. Speed is 27 for 15 knots, with map type and speed unit set to 0 first. The compass angle must read 150.0, the course written on that line. The sample at second 15 encodes its second in its time, latitude, speed and course fields, so any shift shows up at once.